When Velmora runs from a copy it cannot replace by itself, such as a build folder or a distribution's package, the update check still offers a newer version and, with the user's consent, tries to install it. That cannot work, and it goes against how the copy was installed. Such a copy should still find and log a newer version, but it should never offer an install or restart. When the user asks from the menu, it should get a short info dialog saying that the new version exists and that this copy is updated the way it was installed. The background check should stay silent.

Right now check_for_updates fetches the latest release. When one is available, it builds the offer dialog ("Version … ist da (du hast …). Jetzt aktualisieren? …") and, on consent, calls service.download_and_install and then service.restart. It never asks whether this copy can install anything at all. A copy running from the build folder, which has no installation marker, or from a distribution's package is treated like a self-managed installation. Only the download or the swap would fail, after the user has already agreed.

I want the decision to sit in UpdaterService beside check, download_and_install and restart. So I add an installable member that takes the updater::Config and returns an optional updater::Failure saying why the copy cannot install. UpdaterService::real() wires it to updater::installation_refusal, which probably looks for the installation marker next to the running binary; that still needs a check. A direct filesystem check inside check_for_updates would be simpler, but it would not let the tests choose the answer, and the fakes already replace every other step this way. I wrap the call in a small can_install helper that treats any std::exception as "cannot install", so a broken probe holds the offer back instead of crashing the check. The check comes after the fetch, so the stderr log line ("Update-Prüfung <endpoint>: Ok(Some(\"0.5.0\"))") is still written. Then, in menu mode only, an Info dialog is shown through show_update_message, and the function returns before any offer.

Every aggregate initializer of UpdaterService has to gain the new member, or its call would hit an empty std::function. In this test file that means the FakeService builder and the hand-built service in TwoConsentsInstallOneAfterTheOther. FakeService gets a refusal field, empty by default so the existing tests keep installing. The hand-built one returns an empty optional.

The main test should use the real service and not a fake refusal. The test program runs from the build folder, which is exactly the case in question, so UpdaterService::real() plus a local HTTPS server that serves version 0.5.0 (with SSL_CERT_FILE pointed at its CA) covers the real probe. I replace download_and_install and restart with counters. Then, for both background and menu mode, I check that stderr holds exactly the one log line. In menu mode there must be a single dialog with title "Velmora", the exact German message, Info level and parent "main". In background mode there must be no dialog, and in both modes there must be zero installs and restarts. I set the dialog answer to index 0 so that, if an offer slipped through, consent would be given and the counters would show it. At the end I unset SSL_CERT_FILE so later tests do not inherit it.